Keyboard users cannot reach the selector for the improvement rolls by Tab in the expected place. It should come right after the last blue box's selector and before "Saisie/Reroll", so focus follows reading order. The catalogue test should pin this position.

The test in ControlCatalogue checks that tabOrder() has no duplicate names. It also checks that positions 2k and 2k+1 hold each blue box from kBlueBoxes and then its selector, in reading order. Nothing pins what follows the last pair. So the improvement rolls' selector can sit anywhere, or be missing, and the test still passes. The comment does not yet say "Saisie/Reroll" follows the pairs, and I want the improvement rolls' selector ahead of it.

I will give that selector a named constant so it can be used in the test, probably kDesCompSelector. I will put it into the tab order right after the blue-box pairs. The test then checks that order[2 * kBlueBoxes.size()] equals selectorName of that constant. I index by kBlueBoxes.size() and not by a fixed number, so the check still holds if blue boxes are added. The uniqueness check catches the selector being listed twice. The tabOrder source and the window wiring still need a look to make sure they agree.